When the desktop has no notification area, a visible balloon tool tip on a tray item is silently dropped, so users never see its title or message. On such desktops it should still reach the user, through the desktop's notification service or, if that fails, at least in the session log.

Today ToolTip::setVisible records visibility, restarts the hide timer when it is made visible with auto-hide on, and then bails out if the item is missing, disposed or has no handle, or if Tray::isAvailable() is false. Only after that does it call showMessage on the tray icon. The tray check is folded into the same early return as the missing-item checks, so on a desktop without a notification area the tip goes nowhere. It keeps only the stored title and message.

I'm splitting the tray check out of that guard. The missing-item cases still return early. An unavailable tray now sends text_ and message_ to a DesktopNotification member. The timeout is balloonMillis when autoHide_ is set and 0 otherwise, probably meaning no expiry, which mirrors how the balloon path treats auto-hide. If show() reports failure, I write "title: message" to std::cerr so the message survives in the session log. The header comment and the member need updating. A test should pin down three things: the notification fires when the tray is absent, the stderr fallback runs on failure, and nothing is shown when the tip is hidden or the item is disposed.